The app-layer test files each repeat the same block of includes (gtest, boost make_shared, functional, and the engine's scene, frame-keeper and exception headers) along with their own local vector aliases. This makes every test noisier than the behaviour it checks. The shared test support header should provide this common ground once, so the loop, pacing, scene and profiler tests can shrink to what they actually assert.

Right now the support header pulls in only cstdint, string, vector, the log header, the os system header and the log-capture helper. The scene test then adds gtest, functional, boost/make_shared and the Exception, FrameRateKeeper, SceneManager and StandardScene headers on its own, and the other test files each add some of them. The scene test also declares its own `Calls` alias, and the application test spells `std::vector<int>` out more than once. I plan to move those includes into the support header and define `Calls` and a matching `Ints` alias there, inside `korvane::test`, so every file that includes it gets them. The SceneManager, GameApplication and SimpleProfiler tests can then drop their duplicates. I still need to check that each file still compiles on its own. For example, the profiler test still includes the EngineClock header itself, and the application test still includes GameApplication and MessageQueue.

While I'm in FakeClock, the `yieldNs_` member exists only to hold 100000 ns for a zero-length sleep. The class comment already says a yield moves the clock 0.1 ms. I'll put that value inline in the sleep lambda and remove the member. Behaviour stays the same: a 0 ms sleep advances the clock by 100000 ns and an n ms sleep advances it by n·1,000,000 ns. The existing pacing tests should keep passing without any change.